The compiler driver passes the source around as three loose parallel vectors: statements, their origins, and physical line lengths. The section readers (mail, RS232, performance, FTP, ports, NTP, ModBus, InitGA, KNX devices, location, output name) get none of it and depend on hidden shared state, so every test has to reset that state by hand. The ETS import, macro and web steps are also tangled into the phase function. Every reader should take the source explicitly, and each phase should be a separate step. A fatal error while output is redirected to a file must still write its last line there and then give the console back its own buffer.

Right now ifnPhasen reads the config into vcZeilen, vcUrsprung and vcRohLaengen and hands only vcZeilen to ifnParseSektionen. After that, ifnMailConf, ifnRS232Conf, ifnPerformanceConf, ifnFTPConf, ifnPortsConf, ifnNTPConf, bfnFindeLocation and stfnOutput take no arguments at all, and ifnModBusConf, ifnParseInitGA and ifnParseKNXDevices take only the objects. Whatever they read, they read from state left behind by an earlier call. The test fixture shows the cost: it clears NInternals::mpFormeln in SetUp, in TearDown and on every Quelle call, just so one test does not see the last one's sections.

I will bundle the statements, their origins, the line lengths and the section ranges into one NBasis::SQuelltext. NDatei::vfnEinlesenDatei fills it, ifnParseSektionen records the ranges, and bfnSektionsZeilen takes it as its first argument. Every reader then gets `quelle` passed in. I could keep the vectors and only add a section map next to them, but that keeps four things that must stay in step, plus a global. One value keeps the origins and lengths with the text they describe. It also lets the fixture build a source line by line with vmfZeile and an origin of {i, "main.txt"}, with no global to clear.

The ETS block in ifnPhasen does a lot inline. It switches iModus to eModusImport, reads the file, makes objects, prints the first address table, and parses vcImportAdressen, and ifnParseKNXDevices is called right after the block. I will move all of that into NEsf::ifnImportPhase. It gets the source, the objects, the import indices, the table path and the table writer NAusgabe::ifnAusgabeImportGruppenadressen, which is passed in so the ESF code does not depend on output. The KNX devices call probably moves inside it as well, and that needs checking so the order stays the same.

The second table needs care. The passes reorder objects, so today the code keeps pointers to the imported objects and maps them back to indices through NInternals::mpIndex, failing with eIntern102 if one is missing. I will still collect the pointers, now as const pointers, right after the import and before anything else runs. The mapping back moves into NEsf::vcfnImportNummern, which must keep that internal error. The macro step (NMakro::ifnMakroPhase) and the web step (NWeb::ifnWebPhase, which fills vcWebZeilen) become explicit calls placed where their data is ready: macros before the config sections, web after ifnParse. vfnAusgabeDateien takes the source too, so it can hand it to ifnParseInitGA.

Redirection has its own problem. vfnUmleitung points cout at gofFilestr's buffer. If a user error exits the process, that file object is destroyed while cout still points into it. I will register a hook with NMeldungen::vfnBeimEnde so the failure line is written to the file first, and vfnKonsoleZurueck then restores the saved buffer and clears pCoutBuf. The exit path in the messages code probably has to gain that hook, and I need to check it. gofFilestr gets defined in this file, and the path comes from NBasis::stfnPfad instead of stWorkDir plus the name. The program name, version text and predefines file name become named constants set in one place, and that place also sets uVerbose to 0. The version text stays the same on every platform because the output files carry it and the programming environment reads it.

Tests should cover the following. InitGA, ModBusTCP and KNXDevices give the same results and the same exit code 123 messages when they read from a source built in the fixture. An absent section, or one holding only comments, still gives the same return codes, 2 for InitGA and 1 for the others, with no global reset between cases. A fatal error under redirection leaves its final line in the file and cout usable afterwards.